The weapon, sensor and airstrip pickers can only be worked with the mouse, and their entry lists can run very long, which makes finding a launcher or sensor slow. Each picker should be fully usable from the keyboard. Tab should move sensibly through its parts. Up and Down in the slot list should show each slot's entry, and Enter or Space should choose an entry. There should be a find box, reached with Ctrl+F, that narrows the entries by name or number, ignoring case. Escape should first clear the find box and then discard. Every narrowed line must still name its own entry.

The test fakes in this file stand in for the picker's entry sources. ListedEntries hands back prepared lines such as "001: 127mm Gun Mount", and the generated launcher list formats "Launcher N" lines as they are read. Both answer only for whole lines. The find filter has to match on an entry's name apart from its number, and the list model now serves that through entryName, which calls the entries' name(value). So each fake has to give a name, and a test through the real picker cannot build until it does. ListFileEntries, used for sensors and airstrips, probably already names its records, but I still need to check that.

The name comes back as a std::string_view, so the text has to outlive the call. One reused member string would break as soon as the filter holds two names at once. Instead I keep a mutable std::map from slot value to std::string in each fake and return a view into the entry for that value. The view stays valid until the same entry is asked for again, and the comment says exactly that. For ListedEntries the name is whatever follows ": " in the line. For the generated list it is "Launcher " plus the number, and it is made on demand like its lines, so the line-reading counts used by the laziness test are left alone.

The production side has the slot list report only the moves a key causes, not the selections the picker makes itself. It also adds a signal for Enter or Space on an available line. Each picker wires both signals to its existing show and choose handlers, the same ones the clicks use. That is why one test can drive all three pickers the same way.

The new test runs three cases. The weapon picker searches "gun" and chooses with Return. The sensor picker searches "RADAR" in capitals, which pins down case-insensitive matching, and chooses with Space. The airstrip picker searches "03", which pins down matching by number, and chooses with keypad Enter. Each case starts with slot 0 holding entry 2 and slot 2 holding entry 1. Focus should start on the slot list. Tab should then visit the find box, the available list, Keep, Discard and come back to the slot list. After a click on slot 2, pressing Up, Up and Down should select available rows 0, 2 and 0, so the empty line shows for an empty slot.

Then Ctrl+F from the slot list and typing should narrow the list to exactly the expected lines. Down from the box should step into the list, End and the choose key should put the last found entry into slot 1, and the slot line should show it. Back in the slots, slot 0 holds an entry that is not in the narrowed list, so nothing should be selected. Slot 1 should select the last narrowed row. A click on slot 2 and then on narrowed row 0 should store the first found number, which checks that a narrowed row maps to its own entry and not to its position.

Last comes Escape. The first press, with text in the box, should clear it and leave the picker open, and the list should return to five rows: the empty line plus four entries. The second press should close the picker with nothing kept, the same as the close box. The test then checks that the user closed it and that nothing was kept.